Entity-reference nodes only resolve the five predefined entities (lt, gt, amp, apos, quot). An entity declared in the document's own DTD resolves to nothing. Resolving a reference should give the declared replacement text, so that parsed and built documents read correctly.

Right now quorvel_entity_ref_resolve lives among the placeholder stubs, next to the empty element-index and attribute-index hooks. It returns NULL for a null node or any kind other than QUORVEL_NODE_ENTITY_REF. It reads the entity name by casting the node to quorvel_comment and taking its content. It then checks the name against the fixed five-name table and returns NULL for anything else. Its own comment says it is temporary, until leaf nodes can reach the document's DTD. With the leaf module and the DTD parsing that now come in, that condition is probably met.

So I am taking the stub out of this file, not extending it here. The real resolver belongs with the leaf and entity code, which can look up the document's declarations. Leaving the stub in place would clash with that definition, or hide it. I still need to confirm exactly one definition remains and that its header is unchanged.

The new version must keep the stub's edge cases: NULL node, wrong kind, NULL name, and an unknown name all return NULL. Tests should check that:
- the five predefined entities still resolve;
- an entity declared in the DTD resolves to its replacement text;
- an undeclared name still gives NULL.